When saving rows fails, the failure list builds each line by hand from the file path and the error text. Those lines should follow the same path-plus-message form the rest of the program uses. Tests also need a way to see how far a long command has progressed without going through the wait dialog.

Today saveRows collects one line for each failed row with QStringLiteral("%1: %2"), using records[i].FullPath and outcomes[i].message. The engine's error texts are moving towards messages that already name the file, such as "<path>: cannot create a file beside it: ...". So gluing the path and the message together here can drift from the engine's own wording, and it risks printing the path twice. I'll route this through engine::PathMessage so one helper decides the format. What that helper does with a message that already starts with the path still needs a look. A test should pin down the exact text of a failure line.

runLongCommand's OnProgress lambda only forwards to the wait box through QMetaObject::invokeMethod. I'll also capture m_progressObserver by value and call it with done and total whenever it is set. It runs on the worker thread, before the queued call, so the observer must be thread-safe. It has to be declared in the header, and it should stay empty in normal use. A test can set it and check the done/total sequence.